Two places in the binary-expression formatting code build the same document: a chain whose lines are turned into spaces at certain positions, preferred where it fits the width, else the chain left as it is, with both alternatives sharing the operands. One is the short-operand-after-call rule and the other is the mixed authored-breaks case in Writer::bin_expr. The construction is copied between them, so a fix to one copy can miss the other. It should be written once and used by both, and the printed output must not change.

Today Writer::bin_expr has a branch for plain chains where the author broke some operator lines and not others. It loops over `docs`, wraps every document that is not a Line, Space or Text in Doc::shared, and pushes a copy into a second vector. It then sets each unbroken break position in that copy to Doc::space(). It returns a group holding a prefer between the hung joined copy and a grouped, hung join of the originals. short_after_call does nearly the same. It wraps the same kinds in shared and copies the rest, but it turns every Line into a space as it goes instead of replacing chosen indices afterwards. It then builds the same group, prefer and hang structure.

The need is plain duplication. Both sites make "a chain with some lines as spaces, preferred if it fits, else as written" and must share operands so the prefer does not print them twice. I'll pull that into one file-local helper that takes the documents by value and a span of indices to make into spaces. Taking a span lets short_after_call pass a static constant array and bin_expr pass a vector it collects from `breaks` where `broke` is false. I prefer index positions over a predicate on the Doc, which is what short_after_call's inline check looks like, because bin_expr has to choose particular Lines, not all of them.

Equivalence needs checking for short_after_call. It currently turns every Line into a space, and I'll pass only index 3. The function returns early unless docs[3] is a Line. The comment says `docs` is operand, space, operator, line, operand for two operands. So index 3 should be the only Line and the result is the same. If a longer chain ever came through there, the behaviour would differ, but the gate about chain length probably keeps it at five documents. I'll look at that before trusting it. The new helper reserves its vector as bin_expr's copy did, which is harmless for the other caller. Moving `docs` into the helper is fine in both places because each returns straight away. short_after_call takes `docs` by reference, so its caller's vector is left moved-from after a successful return. Before, the documents were moved out into the group in the same way, so nothing new there, but the caller should not read `docs` after getting a value back.

I'll also reword the short_after_call comment. "Apart from Writer::bin_expr" now reads oddly next to a shared helper, so "Kept out of" says what is meant: a noinline function held separately so most chains skip it. Nothing else in the file seems to depend on the removed inline code.

Tests should pin down that output is unchanged. That means a short operand after a call staying on the closing-paren line where it fits and breaking after the operator where it doesn't. It also means a chain with mixed authored breaks keeping its unbroken operators on one line when it fits and falling back to the authored layout otherwise. Existing formatter golden tests probably cover both. I'll run them and add a mixed-breaks case if none exists.